Working out a feature's daily denial figures across logs is slower than it needs to be. Every user name of every matching tally is copied into a set, even when only one log holds the feature that day and the set's size is then thrown away. On days with many users this wastes time and memory. Results must stay the same; only the work should shrink.

Today `DenialDays::Combined` walks `counted_` and, for each tally whose name matches the feature, adds its denials. It remembers the last tally in `only`, counts matches in `holding`, and inserts every user's name into an `unordered_set<std::string>`. At the end it uses `only->size()` when exactly one tally matched and the set's size otherwise. So the common single-log case still builds a full set of copied strings and then ignores it. I'll collect the matching tallies first as (log, tally) pointer pairs and sum the denials. With exactly one tally I return its user count directly. With several, I join names in an `unordered_set<std::string_view>` so nothing is copied. Zero matches still gives 0 users and 0 denials, since the empty set's size is used.

The views point into `log->names`, and `logs` outlives the set, so that should hold. I still need to check that `names[user]` returns a reference to a stored string and not a temporary, or the views would dangle. "Exactly one" still counts tallies, not logs, so the rule is unchanged even if one log somehow has two ids with the feature's name. Tests should cover no log, one log, and several logs whose user names overlap. They should check that `Users` counts each name once and that `Denials` is the sum across logs.